When help is opened from a question or dialog that is waiting for an answer, the help window comes up application-modal. The question then cannot be answered until help is closed, and help has no Close button or Escape key. Help should sit beside the question so that both can be used in any order. It should also close with Escape or a Close button, and it should stay open as an ordinary window after the question is answered.

Right now ShowAbove calls setModal(asking != nullptr). Above an asking question, help becomes Qt::ApplicationModal, and it has to be hidden and shown again because a shown window's modality cannot change. Because it is application-modal, the question underneath is blocked. I could set it to WindowModal, but that would still block some windows. The better fix is to keep help non-modal and change its owner. While a question asks, it belongs to the question's top-level window, so the question's own modality does not block it. Otherwise it belongs to m_home, the parent it was constructed with. Calling setParent hides the window, so rehome keeps the geometry and shows it again if it was visible. It does nothing if the owner is null or already the parent. I also use asking->window(), so a button inside the dialog does not become the parent.

Escape without modifiers in keyPressEvent closes help, and a toolbar Close action does the same. The event filter should also handle Close as well as Hide, so that help goes back to its home. The test goes through a real message box. It checks that Escape and the Close button each close help, and that Yes can be clicked while help is open. Afterwards help should be visible, NonModal, and parented to the main form again.